The browser tests no longer match how invoice entry behaves. Recording a new invoice that has no lines (gross 0) now stops on the line screen and asks for confirmation, so the numbering tests hang on, or fail at, an unanswered prompt. The search-by-number case for malformed input ("12a") also expects the wrong current record. The tests should reflect the intended behaviour again.

In SearchByNumberFindsTheInvoiceOrSaysWhy, the cases run one after another on a single browser from open(). "999" is not found and leaves the current record at 5. "12a" then gets the "Hiba" message, "Nem jó számlaszámot adott meg!". A malformed number should not move the cursor, so after it the current record should still be 5, where the previous case left it. The old expectation of 17 pins a position the cursor is not in at that point, so I change that entry to 5. The two message strings stay as they are.

The other failures come from the line screen. When an invoice is saved with no lines, it now asks whether to record an invoice with gross 0. ANewInvoiceSavedTakesTheNextNumberOfItsRange and AFullRangeKeepsTheInvoiceUnderItsTemporaryNumberUntilItCanBe save header-only invoices through ConfirmScreens, so each save path needs a queued yes. In the loop, I queue it after prompts.asked.clear() for every case. The full-range test saves twice: first into the full range, then again with F4 after ctx.ini.firstNumbers[2] is widened to "600000". The F4 save goes through the line screen again, so it needs its own prompts.yes(). The F4 save is easy to miss. I keep the existing number assertions unchanged. A short comment on the first answer in each test says which question it answers.